Reading a cached SSO token file reserves memory for the full size limit, however small the file actually is. A regular file whose size has already been checked should be read at its real size, and a pipe or device should still be capped at the limit.

Right now readCachedSSOToken opens the cache file and turns it away if file.size() exceeds kMaximumFileSize. It then calls file.read(kMaximumFileSize) and parses the result with QJsonDocument::fromJson. The trouble is that read with a maximum length sets aside a buffer of that length before it knows how much the file holds. Every token lookup therefore costs the whole limit in memory, even though a token file is tiny. The size check already bounds a regular file, so readAll is enough there. A sequential device, such as a pipe, reports no useful size and has to stay capped with read(kMaximumFileSize). Branching on isSequential() covers both. The code that reads AWS files as text needs the same fix, so I'll make them match.

Parsing after the read stays the same, so a token with an empty accessToken or an invalid expiresAt is still rejected. A test should check that a normal cache file still parses to the right token and expiry. It should also check that a file larger than kMaximumFileSize still returns nullopt.